When a kept game's dice are restored from saved text, the dice engine should take the text only if it is a whole state followed by nothing but blanks. A state with more after it (an extra number, a second state, leading junk) or a cut-off state should be refused. The dice should then roll on exactly as they did before, so a bad save cannot quietly change the game's random course.

Terningmotor can write its state with tilstand() and take it back with genopret(), and erTilstand() judges whether a text is a state. Probably the state is read field by field and whatever follows the last field is never checked, so text such as a state plus " 5", or two states in a row, would pass as valid. That is a different text, not the kept dice, and the check and the restore must agree on it. Trailing blanks are harmless, and a test should keep them accepted.

I am adding a test in its own anonymous namespace, built on Terningmotor(17).tilstand(). It covers the exact state and the state plus two spaces, both valid. It also covers the state plus " 5", the state twice, "5 " before it, and the state cut at its last space, all invalid. For each text it checks that erTilstand and genopret return the expected validity. It then rolls rul(1000000) and compares against a second engine seeded with 99. For a valid text that second engine restores the real state; for an invalid one it is left alone. This shows a refused restore leaves the engine untouched. std::pair needs <utility>. SCOPED_TRACE prints only the last 40 characters, so failures stay readable.